The older standard form keeps its own layout file for its grids. It lists exactly which fields each grid shows, in what order and at what width, and it gives each column its own title. The grid cannot follow that file today. Every field of the dataset stays visible after a reopen, and headers always show the field's display label. Such forms should show only the listed columns, in the listed order and widths, with the titles the file gives. They should also be able to read back the width each column is shown at.

Today the grid keeps per-field state in m_columnState, keyed by upper-case field name, plus an order in m_columnOrder. applyColumnState walks the model's columns and leaves alone any field that has no entry, so that field keeps whatever visibility it had. That fits saved user layouts, but not a fixed list. A field that is not in the list appears as soon as the dataset reopens with new fields. Header text comes straight from the model's headerData, so there is nowhere to put a custom title.

I will reuse the existing state and order machinery and not build a second path. The new layout call rebuilds m_columnState and m_columnOrder from the given list. It trims and uppercases each name and skips empty names and duplicates. It keeps a known width when the caller passes 0. It also sets a sticky flag, and when that flag is on, applyColumnState hides every unlisted column. Because applyColumnState runs again after a reopen, this keeps the hiding in place. An empty list then hides every column, which matches the documented meaning.

Captions go in a separate hash, also keyed by the upper-case name, so they survive any rebuild of the column state. An empty caption removes the entry and the display label shows again. GridHeader::paintSection has to take its text from the grid's caption lookup. That lookup falls back to headerData when no field or no caption is found. I also add a bounds-checked width getter that returns 0 out of range. Tests should check that unlisted fields stay hidden after a reopen and that the listed order is kept. They should also check that a width of 0 keeps the earlier width, and that clearing a caption brings back the label.